When I change the side in the selection screen, the maps table refills but loses its column titles ("Side" and "Map"), leaving unlabeled columns. The titles should survive every refill so players can still tell the columns apart after switching sides.

In TestSelection::vetoesAndSides, changing the sides combo to "America" refills the maps table with 4 rows, and the test checks the rows and the stored Player101/Side setting, but never the headers. The refill path probably empties the table with something like QTableWidget::clear(). That call also drops the horizontal header items, so the labels set at construction are gone after the first side change. I still need to look at the widget code to confirm this. Either way, I want the refill to keep the titles. I could re-apply the labels after every clear, but it is simpler to set them once and empty only the contents, for example with clearContents() plus setRowCount(0).

The test should check the titles right after the refill. Column 0 must read "Side" and column 1 must read "Map". If the header items are missing, horizontalHeaderItem returns null and the test crashes instead of failing cleanly. That still exposes the bug, so I accept it. I put the check before the later switch to "Germany" so it tests a table that has actually been refilled.